The main window has no notification-area icon. The tray menu's "show" and "home page" entries do nothing, and double-clicking the icon does nothing either. Users need the icon and a working menu to bring the hidden window back and to reach the maker's home page in their default browser.

Today TForm1 takes only a clock and regional settings. N1Click and N2Click are empty, and only N3Click closes the window. To open the home page, the form needs some way to reach the desktop browser. I don't want tests launching a real browser, so the opener goes in as an injected dependency, the same way the clock does. The program passes the desktop opener, and the test fixture owns a mock that records what was opened. That means the form's constructor gains a parameter, and the fixture's createMainWindow has to pass the mock through createForm. I keep the mock as a member next to the clock and regional settings so it outlives the form.

Tests should check three things. The home-page menu entry hands exactly HomePage to the opener. The show entry and a double-click on the icon bring a hidden window back, while a minimised window stays minimised. Closing the main window takes the icon out of the notification area before the program quits.